The benchmark programs for export, reports and import each carry their own copy of the same startup code. Each one has an options struct, a usage message, a hand-written argument loop, the offscreen-platform setup, the creation of a scratch Firebird database from the schema script, and the error reporting and cleanup around the run. The copies have already started to drift: only the export benchmark has `--keep`. We want these benchmarks to share one definition of that startup, so that a fix or a new option is made in one place. The command lines and defaults users type today must keep working.

Right now the export benchmark's `main` sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QApplication. It then walks the arguments by hand, accepting `--rows`, `--reps`, `--dir` and `--keep`. It rejects unknown arguments, a failed integer parse, rows or reps below 1, and an empty dir, by printing usage and returning 2. It names the database in the dir after the pid, runs inside a try that catches fb::Error and data::DataError and prints them with the program name, then removes the database and returns the code. Inside `run`, it creates the attachment, reads db/schema.sql from the source dir, throws if the file cannot be read, and executes the script. The report and import benchmarks repeat every one of these steps except `--keep`, with only the defaults, the prefix and the file names changed.

The need is to remove that duplication. I plan a shared header, BenchMain.h, that each benchmark includes. It will hold a common Options with rows, dir and reps, plus a set of flags, and a `file(tag)` helper that builds the pid-stamped base path in the dir. It will also hold `offscreenUnlessSet`, `readOptions`, `createSchemaDatabase(path)` and `runReporting(name, fn, filesToRemove)`. Each benchmark sets its own default for rows before parsing: 100000 for export, 10000 for reports, 20000 for import. It then passes its usage text to `readOptions`, which returns false so `main` can return 2 as before.

The one part that differs between benchmarks is `--keep`. I could add a `keep` bool to the shared struct, but then every benchmark would have a field it does not use, and the next flag would mean editing the shared type again. Instead, `readOptions` takes the list of boolean flags the program accepts and records the ones present in `opt.flags`. Export passes `--keep` and tests `opt.flags.contains("--keep")`. The other two pass nothing, so `--keep` still gets a usage error there, as it does now.

Some edge cases need care. The export output base has to stay in the dir. Today it is the dir path joined with "mirabelta-bench-exp-<pid>", and the database path is that same name plus ".fdb". `opt.file("exp")` should give exactly that base, so the .xlsx, .csv and .fdb files keep sitting side by side. `runReporting` must catch both fb::Error and data::DataError, print "name: message" to stderr, and remove the listed files in every case before returning the code. It must also keep the return value of 1 when an exception escapes, which the old code got from `int rc = 1`. The xlsx and csv files are removed inside `run` unless `--keep` is given, so they do not belong in the cleanup list. Only the database path does. `createSchemaDatabase` should keep throwing fb::Error when the schema file cannot be opened, so that failure is still reported the same way.

The report and import benchmarks move over in the same pass. Import has two paths, the database and the workbook, and passes both for cleanup. Separately, the test fixture's code for copying installation files beside the program moves into a static helper on ShellFixture, and it has to keep working from initTestCase.

These are benchmarks, not tests, so the check is a manual run. Start with the defaults. Then pass `--keep` to export and see that the files stay. Pass `--keep` to reports and see the usage error. Pass `--rows 0` and see exit 2. Point `--dir` at a directory where the database cannot be created and confirm the error is printed and no file is left behind.